When the image and scene tables name their points with an id column, the JSON residuals from `orient --json --residuals` list each point only by its number. A user therefore cannot tell which named point a large residual belongs to, especially when the scene table is in a different order. Each residual should carry the point's id whenever one exists, and plain tables should produce the same output as before.

At present ResultJson builds each residual entry as one fixed initializer holding number, x, y, X, Y, ex, ey, length and flagged. A PointResidual probably now carries an id string taken from the tables. That string never reaches the output, so matched named points come back identified only by their position. I am switching to building each entry step by step. I start with number, add "id" only when p.id is non-empty, and then add the remaining fields. Inserting "id" right after "number" does not decide its place in each entry, since the JSON object keeps its keys sorted.

Always writing an id, empty or null, would change the output for plain tables. I don't want that, so the key stays out when there is no id. The inputs command should get the same treatment in InputsJson, along with its usage text. The test should use named tables with the scene file shuffled and check that the residual ids read ABCD in order. It should also confirm the orientation is still correct and that unnamed inputs produce no "id" key.